The screen object can create bitmaps and patterns but not textures or primitives. Callers have to construct those objects themselves and check texture validity by hand. A texture that turns out invalid, for example one with a side that is not a power of two, is easy to leak or to use by mistake. The screen should offer `CreateTexture` and `CreatePrimitive` in the same factory style as its existing creators. An invalid texture should come back as a null pointer rather than a half-built object. This keeps resource creation in one place and makes failures easy to check.

Today `Vrel_Screen` has factory methods for the objects it owns. `CreateBitmap` hands out bitmaps and `CreatePattern` builds a pattern from colours and an optional bitmap. Textures and primitives have no such entry point, so any code that wants them must `new` the classes directly and pass the screen in. For textures that also means calling `IsValid` and cleaning up on failure. That logic then gets repeated at each call site. The gap is simply that the screen's factory surface stops short of these two types.

I'll add `CreateTexture(eFormat, uiWidth, uiHeight, uiMipMaps)`. It constructs a `Vrel_Texture` bound to `this`, checks `IsValid`, and deletes the object and returns `nullptr` if the check fails. Deleting directly, rather than going through `Release`, seems right. Nobody else can hold the pointer yet, so tearing it down immediately is the simplest way to keep a failed texture from escaping. `CreatePrimitive(uiLayout, usSize, ...)` just returns a new `Vrel_Primitive` for the given layout and size. Primitive construction has no validity check in the interface I'm mirroring, so there is nothing to reject. The third `Qe_UInt` parameter stays unnamed and unused. It keeps the signature in the shape callers expect without giving it meaning here.

I'm not going for a single templated creator or a generic "create object by type" call. The screen's existing style is one explicit, typed method per resource. Matching that keeps the header readable and lets each method carry its own failure rule: textures can fail, primitives don't. The header needs forward declarations for `Vrel_Primitive` and `Vrel_Texture`, and the source file needs their includes.

For edge cases, a texture whose width or height is not a power of two is the obvious invalid input. I also want to cover a mip count of 0 alongside it, since callers may pass that. The null return is the whole contract for failure. Callers must check it, the same way they would for a failed bitmap. For primitives the count passed in should come back from `GetCount(BT_COORD)`, which confirms the size reaches the object.

Elsewhere, primitives rely on shared global buffers and the library now sets them up in `Vrel::Init` via `Vrel_Primitive::InitGlobals`. `Vrel::Exit` should release them with `RemoveGlobalBuffer` and also shut down the debug font. Otherwise memory is still held after the last exit. While in this file I'll also rewrap the long forwarding signatures and calls (`Blit*`, `StretchBlit*`, `RotBlit*`, `DrawLine`, `FillRect`, and the blit inside `CopyBuffer`) to the narrower line width. This is formatting only; the arguments passed stay identical.

Tests should pin down four things:
- A 16×8 RGB565 texture with one mip level is created and valid.
- A 15×8 request returns `nullptr`.
- A primitive made with `CLF_XY` and size 5 reports 5 coordinates.
- Both objects release cleanly, and the screen is released at the end.

A separate test should compare used memory before `Vrel::Init` and after `Vrel::Exit`. Between the two calls it should initialise the debug font, grow the global coord and projected buffers, and request a clipped polygon buffer. Used memory must rise while those are live and return exactly to its starting value afterwards.